The example-chart module offers two ways to read the same data. One returns a pointer that is null for unknown numbers. The other returns a series that is all zeros for unknown numbers. Callers and tests mix the two, so out-of-range handling reads differently from place to place. We want one accessor, used everywhere.

Today the header declares exampleChart, which returns a const PriceDays pointer and nullptr for any type outside 0 to 4. It also declares exampleSeries, which returns the series by value and every price 0 for an unknown number. The technical-screen tests compare game().charts[0] against *exampleChart(type), and the helper and button tests take references into the pointed-to storage. Because the header promises zeros for unknown numbers, I drop the pointer accessor and keep the by-value one. That avoids keeping two contracts for the same data.

The main catch is lifetime. Code that took a const DayPrices& from exampleChart(k)->at(...) would now be holding a reference into a temporary, so those places must copy DayPrices by value. In the screen tests the change is a straight swap: compare the chart against exampleSeries(example). The range test's null checks become checks that exampleSeries(-1) and exampleSeries(5) equal an empty PriceDays{}. Whether an empty series matches the "every price is 0" comment in the header still needs a look against the implementation.